The driver and the Winsock transport each read response header lines their own way. The driver has a private routine that finds the Location value, and the transport has its own header scanner and Proxy-Authenticate challenge parsing. When a 407 arrives and no auth mode is set, the driver's verdict only says "choose proxy auth" and leaves the choice to the transport. I want one header scanner shared by both. I also want the driver's verdict to name the proxy auth mode, chosen from that 407 answer's headers, so the decision sits with the driver and the two readings cannot drift apart.

In the driver, RedirectTarget calls a local FindLocationValue. It skips the status line by finding the first CR LF, then walks CR LF-terminated lines. It stops at the empty line or at a line without its end, and takes the first line whose name before the colon equals "Location", ignoring case. Separately, the Winsock http_rules has NextHeaderValue, which does the same walk for any name with a resumable position. It also has ChallengeListOffersBasic, which understands Proxy-Authenticate lists, including quoted strings and parameters. For a 407 under kAuthNone, JudgeAttempt only sets chooseProxyAuth, and the mode is probably picked later through http10's SelectProxyAuthMode. So there are two scanners of the same text and a decision split across layers.

I am moving NextHeaderValue, the challenge parsing and ChooseProxyAuthMode out of the transport into a shared download-level header module. I considered the other route the code suggests: keep FindLocationValue and have the driver call into the transport's rules. That would make the driver depend on one transport, and the WinINet path would still need the same decision. With the shared module, RedirectTarget asks NextHeaderValue for "Location" from position 0. JudgeAttempt sets verdict.proxyAuthMode = ChooseProxyAuthMode(facts.headers) in place of the flag. IsBlank should come from text_rules instead of a local copy, and kLineEnd leaves the driver file.

The Location matching should keep its current behaviour. NextHeaderValue requires the character right after the name to be ':', and it compares the prefix without regard to case. So "Content-Location" and a "location:" inside another value still do not match, and neither does "Location :" with a blank before the colon, as before. A header without any CR LF yields nothing, an unended final line is not taken, and the empty line still ends the search. The value keeps its blanks, and TrimBlanks still strips them.

Other things have to follow. The verdict struct in driver_rules.h needs proxyAuthMode in place of chooseProxyAuth. Every caller that read the flag and called SelectProxyAuthMode has to use the verdict's mode instead, and that transport entry point probably goes away. I also need to confirm that AttemptFacts.headers holds the 407's full header text on both transports, and that text_rules declares IsBlank and IsDigit. Tests should pin several cases: the Location edge cases above, and a 407 whose challenges include Basic, including one where "Basic" appears only inside a quoted parameter or as a parameter name and must not count. They should also cover what mode a 407 with no Basic challenge yields, and that the retry step still depends on hasProxyUser.